When a ZMODEM receiver's ZRINIT reports that it cannot read while it writes and names no buffer size, the sender still streams file data without pausing, so such a receiver can be overrun. The sender should send such receivers data in acknowledged windows, as it does for receivers that name a buffer.

In the ZRINIT handling, the sender reads the receiver's buffer size from the header bytes into rxBuffer_, and a nonzero value already makes it end each window with ZCRCW and wait for a ZACK. A value of zero means stream freely. That is fine for a full-duplex receiver. A receiver without kCanFdx that also sends zero cannot take that stream, because it can only listen between its own writes. The simplest fix is to treat that case as if the receiver had named a buffer of kAckEvery bytes. That reuses the existing window and ZACK path instead of building a separate half-duplex mode. A receiver that names its own buffer keeps it, and a kCanFdx receiver that sends zero still streams.

Because ZCRCW windows mean the receiver waits and answers more often, I also want its timeouts_ counter cleared whenever a data frame arrives. Silence spread across a long transfer should probably not add up toward cancelling it. A test should feed two senders one ZRINIT each. One is kCanFdx with a 2048-byte buffer and the other sets no flags. The sender should stop at 2048 and at kAckEvery respectively and be waiting. The output should end in ZCRCW, its CRC and an XON, and the sender should move past the window once the ZACK arrives.